In the check programs' main windows, a field that cannot be typed in (such as a table material's yield stress or a recommended buckling value) is painted white, just like an editable one. An empty closed field, like the panel's Lk before the first calculation, then looks open. Closed fields should look closed and open ones should look white, and a test should guard this.

The shared test header for the program windows offers small helpers such as Named, which finds a child widget by name. There is no way to ask what colour a widget actually shows. The new Fields test walks every visible QLineEdit in the panel, girder, plate and outstand windows. It expects enabled fields to be white and disabled ones not to be. So the header needs a helper that reports the background a box is drawn in. Checking palette roles or the style sheet would only repeat what the code asks for. It would not prove what ends up on screen, so I grab the widget and read the real pixels.

The background is the colour that covers the most pixels. The text, frame and corner pixels are fewer, so they lose. I count the pixels in a std::map and take the largest with std::max_element, which needs QImage, map and algorithm to be included. One edge case is a field so full of text that the background no longer wins. Short numeric fields should be fine. The test clears focus first so that no highlighted field skews the result.